The posting tests keep two separate cases for very little: one checks that an unknown document code posts nothing, and the other checks that delete and undelete are each asked and audited. Each one opens its own document. I want them folded into a single test that covers both behaviours with one setup, so the suite stays lean and tells the same story.

Right now AnUnknownCodePostsNothing opens a document with only COMPANY set to F001. It calls UPSTATUS with "XXX01" and +1, expects false, expects a single prompt reading "ไม่พบเงื่อนไข : XXX01", and expects the Stock rows to be empty. DeleteAndUndeleteAreEachAskedAndAudited opens the same company but adds QTY, AMOUNT and DRCR, posts +1, and then scripts the prompt answers. The two tests share the fixture but differ in the fields they open with and in what they check. I'll merge them under a name that says both things, opening once with the fuller field set. The unknown-code assertions come first. Then the delete and undelete steps carry on in the same fixture.

The risk is carry-over between the two parts. The unknown-code call shows one prompt, so prompts.shown already has an entry before the post-and-delete part runs. The assertions on prompts in that later part probably need a check that they don't assume an empty list, or their indices need adjusting. Stock stays empty after the unknown code, so the post starts clean. The merged test should still pin down that nothing is posted for the unknown code and that each question and audit row appears.